The relief module cannot import a picture (BMP, GIF, JPEG, PCX, TIFF) as a relief. To do that it has to redraw or zoom the view, report a stored error code, and clear the relief safety files, and today it can only do this by depending on the drawing layer directly. Relief needs a way to reach those actions without that dependency.

ProgramHooks is the struct of function pointers through which lower modules call into higher layers without including them. It already carries view hooks such as RepaintWorkView and DeleteWorkFiles. It has nothing for fitting the view to a box or to its extents, for showing the message of the code left in IoErrorCode, or for deleting the relief safety files. The new picture import needs all four. ImportPictureFile clears the safety files before it converts, zooms to extents in the relief view mode, and reports missing files and unknown extensions through a code. The picture loaders also leave codes in IoErrorCode that must be shown.

I am adding four pointers next to the existing view hooks: RedrawView, ZoomToExtents, ShowPathError and DeleteReliefSafetyFiles. Each defaults to nullptr, and callers go through CallHook, which probably treats an unset hook as a no-op. The start-up wiring in the drawing layer assigns the real functions, and view_zoom has to be included there. A test should check that after start-up all four hooks are set. It should also check that importing a file with no picture extension shows the message for that code and then leaves IoErrorCode at 0.